When importing a spreadsheet of species and their counts of collections, the survey's total of collections given by the caller (the `--coletas` option on the command line, or the total passed by the web import) is not checked against the rows. A row can claim a species was caught in more collections than the survey has, and the import accepts it. Such a row should be refused with an error naming the line, since the data file would otherwise be nonsense.

Today `SpeciesRows` only learns a survey total from the sheet itself. `knownCollections()` returns nothing unless the layout is species by collection, and then it counts the count columns: the width less `firstCount`, and less one more when there is a totals column. For a plain sheet with a collections column, the refusal of a row with more collections than the survey therefore never fires. The test expects the message "15 coletas num levantamento de 12 coletas", and the CLI case "3 coletas num levantamento de 2 coletas". The caller already knows the total: the CLI has `options.totalCollections`, and the web entry points receive `totalCollections`. It just never reaches the parser.

I'll carry it through `ImportOptions` as a `totalCollections` field, with 0 meaning not known, and have `parse` hand it to the `SpeciesRows` constructor. In `knownCollections()`, the plain-layout branch returns the caller's total when it is above zero and nothing otherwise. The per-collection branch keeps taking its count from the sheet's own columns, because that sheet states the total itself. I'm putting the fallback inside `knownCollections()` and not adding a separate check, so the existing refusal path and its message are reused unchanged. Zero still means unknown, and the CLI rejects `--coletas 0` separately with exit code 2 anyway.

`ImportOptions` is brace-initialised at the CLI and at both web imports, so each needs the second member added. Tests should pin a plain CSV with `{false, 12}` refusing the row with 15 collections on line 3, and the CLI refusing `--coletas 2` at line 2.